libcurl is loaded and globally initialised lazily, by whichever thread makes the first HTTP request. curl_global_init is not thread-safe, and the TLS library it sets up keeps per-thread state that a worker thread would leak. The program should be able to set libcurl up on the main thread at start-up, before any other thread exists.

Today curl_api() dlopens libcurl and runs curl_global_init once, from whichever thread comes first. In the desktop face, run() starts the webview shell, the log writer and worker threads before any request is made, so the first call can land on a worker. That is unsafe, and the TLS set-up leaves per-thread state on that worker. I keep the lazy loading, because linking libcurl would make help and usage errors pay for dozens of shared libraries, and a missing library should only fail requests. I add a small http::global_init() that just calls curl_api(), declare it in the header with the reason, and call it at the top of run() before load_webview_shell. The curl header comment also needs rewording, since "loaded on first use" stops being true for run().

The test has to pin down that the load happens inside the call itself, not later. The check uses dlopen with RTLD_NOLOAD on libcurl.so.4 before and after global_init(). Earlier tests in the same binary have already loaded libcurl, so the check runs in a threadsafe death test, which gives it a fresh process. It exits 0 only if the library was absent before the call and present after it.